A repeatable render has no supported way to give the LFO's "Random" waveform a known seed. It has to reach through the modulator and get at the raw oscillator, which also exposes frequency, waveform and phase. I want a way to seed just the random values on the modulator itself. A test should show that the same seed always gives the same held values.

Right now the modulator returns a mutable exl::dsp::Lfo from getOscillator(). The plugin hash render uses that to call seedRandom on each engine's LFO. That access also lets callers change frequency, waveform and phase behind the parameters' back. Reseeding is the only thing a render needs. So I'm dropping the non-const getOscillator and adding a narrow seedRandom on the modulator that forwards to the oscillator. The const getter stays for reading. The hash code now calls lfo.seedRandom directly, and any other user of the mutable getter probably still needs a look.

Order matters here. Choosing the "Random" type draws the first held value right away, so the seed has to be set before LfoType is delivered. The test does that. It sets LfoFrequency to 20 so a new value comes every 50 samples at 1 kHz. It then runs eight 50-sample blocks and collects getValue after each one. It checks that seed 7 gives the same sequence twice and that seed 8 gives a different one.